The translation tests have grown heavier than they need to be. Several data rows repeat what a neighbouring row already checks. The "German, Austria" row expects exactly the same menu titles, Print text and Cancel text as the plain German row. The English singular history row sits next to an English plural row. One test also builds the whole destination pane widget just to read three labels. I want this test file trimmed to the cases that each add something, and I want it to stop depending on the destination pane widget, so the translation tests stay focused on translations.

Today the locale test builds one row for de_DE and another for de_AT. Both rows use the same german menu list, "&Drucken...\tStrg+P" and "Abbrechen". The Austrian row adds only a check that a regional German locale falls back to the German catalogue. The history plural test has four rows: German one, German two, English one and English three. Between them they cover the German singular and plural and the English plural, so the English singular row is the one with the least to add. The destination pane test installs a locale, constructs a CTarget and compares the Delete and Home button texts and CTarget::KeyLabel(10). Its two rows expect the same "^1" key label.

The destination pane test is the main cost here. It is the only thing in this file that needs the CTarget header. It ties the translation tests to how that widget builds its buttons, which is widget behaviour more than catalogue behaviour. I could move the test into the pane's own test file. I am thinning that file in parallel, though, so I would rather drop the case outright than relocate it. Keeping it only for the Delete and Home strings does not seem worth a full widget construction.

Once the destination pane test is gone, I drop the CTarget include. I still need to check that nothing else in this file uses CTarget, and whether the remaining tests still use CDialogBuilder and the dlg identifiers, so I know if those includes must stay. Dropping the de_AT row does lose the only visible check of regional fallback to the German catalogue. I want to look for another test that exercises it before I call that coverage redundant. If there is none, I should keep that row.

No new assertions are needed. What the remaining tests must still pin down is German and English menus and standard buttons through the de_DE and en_GB rows, and the no-translation row. They must also keep the German singular and plural plus the English plural for damaged journal lines. The suite should compile and pass without any reference to the destination pane widget.